When the settings say the proband database is binary (proband-file-binary=1) but the database file actually holds XML, the program should still load it completely and save it back as XML. Such files are common: a user may pick one, or another installation may have written it. Existing records should be kept, new ones added, and the file's format left as it was.

The program probably picks its reader and writer from the proband-file-binary setting and never checks what the file actually contains. An XML file under the binary setting then likely fails to parse, which is where the "did not load completely" error would come from. Or it loads, and the next save rewrites it as binary. Both outcomes hurt. Records are lost, or a file that another installation still reads in XML comes back in a format that installation cannot use. I want to detect the format from the file's contents when it opens, for example from a leading XML declaration, remember that format, and save in it. I could instead convert to the setting's format on save, but that quietly changes a file the user or another installation depends on. So the setting should only decide the format of a new or empty database. The same logic should hold the other way round, for a binary file under an XML setting.

I will pin this down with a program-level test. The installation has the binary setting, and the docs directory gets a j2002probands.dat containing an XML declaration, a DOCTYPE for p_database and one record, Bert. The test starts the program, checks that no incomplete-load error appears, adds a child Anna, and terminates with exit code 0. It then checks that the saved file still has the DOCTYPE and contains both Bert and Anna.